The server test that checks stopping behaviour builds its two-thread options with designated-initializer syntax. That construction probably no longer compiles, or warns, under some supported configuration, which breaks the test build. The test should build everywhere the rest of the suite does, and still check the same behaviour.

In ServerStop.RefusesNewConnectionsAndServesTheOpenOnesOn, the TestServer gets its options from the expression ServerOptions{.threads = 2}. That form needs C++20 designated initializers and needs ServerOptions to stay a plain aggregate. If either is not true, the test breaks. That happens if the suite builds in an older language mode, if a warning about unset fields is made an error, or if ServerOptions stops being an aggregate. I still need to check which of these applies, because it affects whether other tests use the same pattern.

The fix is to default-construct a ServerOptions named twoThreads, set its threads field to 2, and pass that to TestServer. This works whether or not the type is an aggregate, and every other option keeps its default. I should search the other tests for the same designated-initializer pattern and rewrite those too. The test itself stays the same. With two threads, a held request must still be served after stop, and a new connection must be refused. That is what the test has to keep pinning down.